Several surface kinds keep their metadata in a "<stem>.xml" file next to the data file: gridded (".vns"), CUBE, compound (multi-resolution) and tile-store surfaces. If you create, store, copy or combine one of them under a name that another such surface already uses in the same folder, it silently overwrites that surface's metadata and corrupts it. Creating or storing a new surface under such a name should fail with a clear status and message. The new surface should not be written, and the existing surface should be left unchanged.

Today nothing compares a new surface's name with the other registered formats. A CUBE IO constructed for a new path goes straight to recovering and pinning the folder. The Kestrin createStore and store paths write right away, copySurface copies every file under the target name, and the combine tool's checkOutput only refuses an output that writes over one of its sources. So "a.vns" followed by a new "a" CUBE or tile store ends with both surfaces pointing at one "a.xml". The cause is shared naming, which the file-type registry already describes. I can therefore walk registry(), restrict it to the kinds whose data-IO keeps "<stem>.xml" beside the data file, and look for an existing file with the same stem and a different extension.

The test needs care. The path itself must be skipped, and so must a directory, and so must the same file under another spelling, which I detect with sameFile. ".kps" and ".kts" are one format, but two files of one stem are still two surfaces sharing a metadata file, so they count as others. BAG, PFM, IGA and weighted grids keep no such metadata and are excluded. An existing surface being re-stored is not new, so the store and commit checks apply only when nothing is at the path yet.

A single early check can race with another surface appearing before the write. For store commits I also register the check with the NORVAFileTransaction through require, so it runs again while the commit holds the folder. Callers are CUBE construction and commit, Kestrin createStore, store and storeFiles, copySurface (target name plus the source's extension), and combine's checkOutput (the product path: a tile store, or else "<stem>.vns").

Tests should cover:
- refusal for each pairing of kinds
- acceptance of BAG beside ".vns"
- re-storing an existing surface
- the existing surface's XML staying byte-identical after a refusal